When the drive cannot be locked, the log says "Can not lock the device:" followed by an encoded lock-file name in the user's runtime folder, such as /run/user/0/karvex-drive-_2Fmedia_2FORVANE.lock. That tells the user nothing about which device is busy. The message should name the drive's own mount point, for example /media/ORVANE. Tests should also stop pointing XDG_RUNTIME_DIR at a scratch folder just to hold that lock file. The test backends that wrap another backend copy every forwarding call by hand, and that duplication should go.

Today the unlockable-device test expects the refusal to name the lock file, and the fake backend's refuse_lock is given that same runtime path. The `where` string that drive_lock fills in probably comes from the lock's location, which is a file under the user's runtime folder whose name encodes the mount path. Because of that, the first-run test sets XDG_RUNTIME_DIR to its own folder and unsets it again in teardown. Other fixtures justify their run folder as the place where "the lock files of the client" go.

The other files show the native drive lock being reworked so that `where` is the drive's mount point, and the lock no longer lives in the runtime folder. In this file the work is to bring the expectations in line with that. The expected log line becomes "Can not lock the device: /media/ORVANE", and refuse_lock gets "/media/ORVANE" as its `where`. The expected list still opens with "Can not open dump device.", and the test still asserts that no reader issues a command or a read. Only the named location changes. The comments in the related fixtures that keep run and tmp folders now cite Qt's runtime folder or temporary files, not the lock. The first-run test drops its XDG_RUNTIME_DIR setup. I still need to check that nothing else reads that variable for the lock.

HeldSaves and SaveWatch each hand-forward logical_drives, is_removable, volume_label, read_uncached, write_device_file, save_local_file and drive_lock to a wrapped backend, and SharedLock forwards all of them but drive_lock. Every new hook means copying all seven, and if the Backend interface grows, every copy has to change. I'd rather move the forwarding into one shared test helper. Each wrapper then overrides only what it watches and calls the base for the rest. HeldSaves inherits the constructor that takes the wrapped backend. It keeps its read_uncached override, which records whether the device lock was free when DUMP.ROM is read, and its save_local_file override, which blocks until released. Both end by calling the base method. The private device_ reference goes, since the base holds it. SaveWatch builds the base from platform::native(). SharedLock overrides only drive_lock.

One edge case is the drive_lock forwarding HeldSaves used to write out. It must still reach the wrapped device, or device_lock_free() would measure the wrong lock. The base class's forwarding of drive_lock covers that. The mutex, condition variable and counters in HeldSaves stay as they are.

The tests should pin down three things. The refusal message names the mount point exactly, for every reader type in the loop, both with and without a dump file. A refused lock still leads to no command and no read. HeldSaves still observes the lock as free at each data-file read while a save is pending.